The window's event router covers mouse and wheel input but has gaps. Touch-screen events still go through Qt's own hit test, which picks a view wherever its widget is widened for drawing. Hit testing ignores a view's touch outsets. If the pressed widget is destroyed while the finger is down, any pan or scroll-view drag it started stays held. A wheel the widget under the pointer ignores never reaches its ancestors, and a touchpad gesture can jump between widgets mid-gesture. All of this should behave the way Qt's own delivery did, but with the router's hit test.

Right now the router's event filter only takes mouse and wheel events; anything else returns false and goes Qt's way. For a view, `holds` tests the rectangle of `view->size()` placed at the ink-outset corner. So a view's touch outsets, the area it accepts beyond its bounds, do nothing during hit testing. I want `holds` to use `view->touchArea()`, shifted by the ink outsets and aligned to a rect. That raises a question: should a touch in that extended area also search the view's children? I think not. Children live inside the view's bounds, so a small `looksInside` check will make `deepestAt` skip child search unless the point is within the view's frame. Non-view widgets keep the existing rect-and-mask test.

For the mouse, a press sets `_grab` to whatever `hitTest` finds, and `_grab` is a QPointer. If that widget is deleted while the button is down, the pointer goes null, and later moves and the release fall through with no target and are swallowed. That much is fine. The problem is that the gesture layer never learns of it, so a pan recogniser on an ancestor or a scroll view's drag stays captured. A null pointer alone is not enough, because it can't tell "pressed nothing" from "pressed something that died." So I'll keep `_pressed` alongside the grab, plus `_cancelled` so I only report once.

I'll connect to the grab's `destroyed` with a queued connection and route it to `pressedWidgetGone`, which calls `cancelTouch` on the dispatcher if one exists. Queued delivery matters here: the widget may be deleted during event handling, and I don't want to tear down dispatcher state in the middle of that. It also means the slot can arrive after the touch has ended or a new one has started. So it bails when nothing is pressed, when `_grab` is still alive (a new press), or when already cancelled. As a fallback, any mouse event that finds `_pressed` set but `_grab` null also calls it. Every new press and every last release must disconnect the old connection. `existingInstance` keeps this from creating a dispatcher when no gestures exist yet.

Wheel events are currently sent to one hit widget, and its acceptance is copied back. I intend to walk up the parent chain while the event is ignored, mapping the position each time and stopping at a window or at `WA_NoMousePropagation`, as the header says Qt's delivery does. For phased input, `ScrollBegin` and `ScrollUpdate` latch the accepting widget in `_wheelGrab`. Update, momentum and end then go straight to it without propagation, as long as it is still alive and in the same window. End clears the latch. Unphased wheels always hit-test fresh. The widget can die during `sendEvent`, so the loop variable is a QPointer and is checked again after sending.

For touch screens, on TouchBegin I'll hit-test the first point and climb to the first widget with `WA_AcceptTouchEvents`. The climb stops at any View or no-propagation widget that doesn't take touches, so an outer tracker can't steal a touch meant for an inner button. That widget keeps the sequence until end or cancel, receiving a rebuilt QTouchEvent. Otherwise I ignore the event so Qt synthesises mouse events, which come back through `routeMouse`. The rebuilt points keep their window-relative positions. So the touch tracker must read `globalPosition` and map from global, or trackers with outsets will be off. Table and collection views' tap selection probably needs a look too, since wider hit areas change which cell a tap reaches.

Tests should cover these points. A touch in a view's outset area hits the view but not a child there. Deleting the pressed widget mid-drag ends the scroll drag and cancels recognisers exactly once, even across a fast release and re-press. An ignored wheel reaches a scrolling ancestor. A latched gesture stays put when the pointer crosses into another widget. Touch points reach a tracker at the correct local coordinates.